The runtime card manager and its helpers read process-wide globals for hardware simulation, the number of simulated cards and the force-FPGA-load choice. Because of this, tests and benchmarks cannot give one manager its own modes without touching shared state, and the status and caption code depends on hidden globals. The manager should be built with an explicit set of modes that everything reads, while keeping its behaviour as it is.

Today kx24rtlmgrclass reads gSimulateHardware in DoAfterRtlMgrLoaded, ConsumeForceLoadMarker and LoadCardAndSetup. It reads gNumSimulatedCards in OpenCards and gForceFpgaLoad in RememberForceLoad. The card class, the setup window, the SCPI Simulated query, CardStatusText and MainCaptionText read the same globals. Toggling force-load in the main window flips gForceFpgaLoad directly. So each test leans on shared mutable state.

I will pass a const HardwareModes reference into the constructor and keep it as modes_. A copy would not work. The force-load toggle changes the program's modes after the manager exists, and RememberForceLoad runs at exit, so it must see the current value. I will document that the modes are read when each step runs and that they outlive the manager. A Modes() accessor lets the card class, SetupWindow and the SCPI executor reach the modes through the manager instead of the globals. CardStatusText and MainCaptionText will take the modes as a parameter. The main window reads and toggles parts_.Modes. The benchmark and the hardware test fixture each build their own modes. The fixture declares its modes before the manager so the manager is destroyed first. Tests should pin down that toggling the menu flips Parts().Modes.ForceFpgaLoad, and that a manager made with SimulateHardware set skips FPGA loads and uses NumSimulatedCards.